The benchmarks allocate the driver's state block through their own private helper, while the unit and stress tests use separate ones. That means several copies of the same host-side allocation to keep in agreement. The benchmarks should get their instance block the same way the tests do, so every harness allocates the state alike.

In this write-latency benchmark, bench_instance.h's bench::newBlock() returns a bench::Block, and its get() gives the VpiState pointer the benchmark drives. The tests already have a shared support header, support/instance_block.h, with test::InstanceBlock. The stress test carries yet another copy as its own HostBlock, allocated with aligned_alloc at STATE_SIZE and zero-filled. Having three ways to allocate one block invites drift in size or initial contents. I'm switching to test::InstanceBlock as a local object and taking &block.state(), so the rest of the benchmark still works with a plain VpiState*.

I'm not reshaping the benchmark around a reference. Keeping the pointer keeps the edit small, and it mirrors the sibling benchmarks, which I'm converting the same way. The block must outlive every use of state. Here it's a local in writeLatency, so the lifetime holds.

Once nothing includes bench_instance.h, it can probably go. The bench build also needs the support directory on its include path, which still needs checking. There's no new behaviour to test: the benchmarks just need to build and run as before.